When the budget for kept battle copies is so small that even two copies would not fit, the checkpoints should not copy anything beyond the battle's start. Copies that would then have to be thinned straight away cost time and memory for nothing. The tests should state this rule.

The checkpoint store keeps copies of the battle for jumping back. It stays within a budget by dropping every other copy, it always keeps the start, and a jump starts from the latest copy before the target second. The existing test covers the thinning past the budget. Nothing yet describes the case where the budget, set from a per-copy cost, cannot hold two copies at all. In that case Due would presumably still ask for a copy, and the thinning would then throw it away or go over budget. The bench is being extended to measure what one copy costs in milliseconds and MiB, which is probably where the budget figure comes from.

The rule I want is that a budget under two copies makes Due report false, so only the start copy exists. In the test I build a tight store with 10 as its first argument and a budget of one and a half copies. I restart at 0, keep the start, and check that Due(10) is false. I also update the file's header comment to state the rule. The Due logic in BattleCheckpoints itself probably needs a matching guard, and I still need to check it.